Some of our weight and factor matrices are stored column-major, and the passes that walk them row by row slow down badly on those inputs. Each row read jumps across the whole matrix and waits on memory. The weight-block column reader has a similar problem, because it sits through a full memory wait for each column run. These passes should run at reasonable speed whatever the matrix's memory order, with no change to their results.

Today smooth_weights builds its dense, row-major copy by calling m.read_row(i, dst) for each day, and then zeroes any NaNs. When the view is column-major, every read_row touches one element in each column, which is a cache miss per stock per day. I plan to read through a RowBlocks built on the view instead. At each block_rows() boundary it loads min(block_rows(), rows - i) days, and read_row on the block fills dst. I expect the block to transpose a slab of days once when it has to. The last short block needs that min so it doesn't read past the final row. The other row-walking passes, rolling_mean and the group backtest, need the same treatment, as does the trader's market access through MarketBlocks, so that every input is read the same way.

WeightBlocks::read_columns already reads contiguous column runs starting at first_, but each run stalls on its first access. I'll prefetch the run of column k + 16 while working on column k, one prefetch every 8 doubles. Each prefetch covers the block's n_ rows plus the next block's first row, capped at m_.rows() - first_ so it stays inside the column. Columns with no contiguous storage are skipped, and so are the last 16. A test should check that smooth_weights gives identical output on row-major and column-major inputs, including a row count that isn't a multiple of the block size.